The file list view interface currently holds CNetNode pointers: each row is added with its node, and the view reports the selection as nodes. The view should deal only in display texts and row positions, with the controller tracking which node each row stands for. That keeps the view free of domain types and easier to fake in tests.

Today the interface forward-declares CNetNode. AddRow takes a name, a size text, an image index and a CNetNode pointer, and SelectedNodes returns the nodes of the selected rows in row order. So every view implementation, including test fakes, has to store raw node pointers beside its rows. That ties the view to the domain model and makes it one more place that can end up holding stale pointers. I'd rather the controller keep its own vector of nodes in row order, filled in the same loop that calls AddRow and emptied whenever it calls Clear. The view then only returns SelectedRows as ascending std::size_t positions, which needs the cstddef include, and the controller maps those positions back to nodes.

Ascending order matters. Code that consumes the selection probably expects the same order SelectedNodes gave it. The controller should check each index against its vector and drop any that fall outside. The concrete view and the controller both need updating, along with any fakes. A test should select rows in a fake view and check that the controller acts on the matching nodes in order. It should also check that after Clear and a repopulate, old positions don't map to old nodes.